When text labels are placed around drawn lines, a label can come out with a line running right along its edge. That is allowed because the font leaves the cell's border blank. Callers need a way to require a clear margin between labels and lines from some point onward, while keeping the current tolerant behaviour by default.

Right now the placer keeps a list of the lines to avoid in m_lines, which KeepOffLines fills. A cell counts as clear even when a line runs just inside its edge, since the font leaves that strip empty. That is fine for dense layouts. Some callers, though, want labels set visibly apart from lines once the first candidate positions have been tried. I'll add a setter, KeepLinesAway(nGap), that stores the gap in a new member m_nLineGap. The member defaults to -1, and any value below 0 means the old touch allowance, so existing callers behave the same.

I'm using a stored mode rather than another parameter on KeepOffLines because it changes how later placement tests are judged, not which lines are recorded. The line-clearance check in the implementation then needs to branch on m_nLineGap. When it is 0 or more, it should reject any line closer than nGap to the cell, edge contact included. Tests should cover three cases: with the default, a line just inside the edge is still allowed. With a gap of 0, that same line is refused. With a positive gap, a line just short of that distance is refused.